The header's include blocks are out of order: `<cstddef>` sits before `<chrono>`, and `base/io.hpp` comes after the `diskann` headers. The `load_vector_windows` declaration is wrapped at a shorter width than the rest of the codebase uses. Both should match the project's formatter, so a formatting pass produces no churn and reviews show only real edits.

In this header the standard includes are almost alphabetical, but `<cstddef>` comes before `<chrono>`. In the project includes, `base/io.hpp` follows `diskann/format.hpp` and `diskann/windows.hpp`. The declaration of `load_vector_windows` wraps its parameters at about 110 columns. Sibling files are no tidier: they too wrap similar signatures short and leave includes out of alphabetical order within groups. So this file has drifted from what the formatter produces. I fix it by hand to match that output. I sort each include block alphabetically and repack the parameter list to the wider width, aligned under the opening parenthesis.

The change is purely cosmetic. Every parameter, its order and the defaults `on_pool = {}` and `bytes = {}` must stay as they are, and no include is added or dropped. Reordering includes could expose a header that relies on an earlier include being present. I should build the file to confirm nothing depends on the old order. The only check needed is that the formatter reports this file clean and the build passes.